Today the case run always reads its input as Shift-JIS. Some UTF-8 text follows a byte that counts as a Shift-JIS lead byte, and in those spots ASCII letters are wrongly left unchanged. The run should first examine the input and decide whether it is Shift-JIS or UTF-8, then convert every letter correctly for that encoding. If the input is refused, the output file must be left untouched.

RunFrame opens Text1's InputFile and then, straight away, Text2's OutputFile. The strip run and the case run share this frame, and nothing in it looks at the input's content first. CaseConverter and CaseStepper both assume Shift-JIS, so any byte that isLeadByte accepts shields the next ASCII letter. To choose an encoding I have to inspect the bytes before converting. InputFile now offers peek and rewind for that. I put the inspection inside the constructor's initializer list, between input_ and output_. Members are built in declaration order, so encoding_ has to be declared between input_ and output_. That order also means the output is never opened or truncated when examineInput throws. The strip run doesn't need an encoding, so I pass a decideEncoding flag and don't force the case logic on it. The alternative, having each run examine the input before it builds the frame, would risk the output being created first.

Callers now pass the flag, and the case run hands encoding() to CaseConverter. Tests should check that an input refused during examination leaves no output file. They should also check that UTF-8 input gets every ASCII letter converted, including a letter right after a byte in the lead-byte range. Whether pipes (where rewind is impossible) go through peek correctly still needs a look in examineInput.